Saving the radio settings rewrites the file differently from how it was read: each frequency is cut to seven characters, so "869.45" picks up a blank from its unit and reads back as another channel. Also, a value holding "%", "$", CR or LF can break the channel command sent to the board. A save of what was read should change nothing, and the board should always get one whole command.

Today FormatRadioFile writes Part(radio.Frequency, 0, 7) and the first seven characters of each list entry. That assumes every value is exactly seven characters wide. A shorter value like "869.45" becomes "869.45 MHz" after reading, so the cut keeps the blank of " MHz". A longer value such as "869.4500" loses digits. Either way the channel in use may no longer match its list entry. I would rather strip the " MHz" the reader added than pick another fixed width, because only that restores the file's own text for any width. That covers trailing blanks, empty values and a list with no lines.

Separately, the channel choice is built from RadioChannelCode of the raw frequency text. A stray "%" or "$" in that text would end or start a command early. I'll add RadioChannelChoiceCommand, which removes the command-breaking bytes before taking the code so the digits don't shift. The window's send path probably needs to call it. Tests should pin three things: parse, format and parse again gives the same file and the same TRadio; "869.4%50" yields "$F=9450%\r\n"; and every command holds a single "$" at its start and a "%" just before CR LF.